When a route is mirrored, either through "route like N mirror" or a model line carrying "mirror", every model has its mirror flag set. Models whose textures carry lettering, such as an arch over the lap line or a timing board beside the track, then show their text backwards. A track source needs a way to mark a template as lettered. Such models should keep being drawn unmirrored and only move to the other side by their lateral position, so a model on the centre line stays put. Other models keep flipping as they do now. The marking word must be checked so that a typo is reported.

Today mirroredRoute flips walls by swapping and negating left and right. For a model it relies on the game's flag: setting kElementMirror mirrors the model about the centre line with its lateral position included, so the flag alone moves it across. That works for plain geometry, but the model is drawn reflected, and lettering reads backwards. A "mirror" on a single model line does the same thing. Nothing in the track source says which templates carry text, so the mirroring code cannot tell.

I'll let the template line take an optional third word, "lettered". The parser collects those slots into a set and passes it to mirroredRoute as a new argument. For a model whose template is in the set, mirroredRoute negates the value and leaves the flag alone. That puts the model on the other side, drawn as it is, and a model at lateral 0 stays where it is. I considered leaving the flag on and compensating some other way, but the flag is what reflects the drawing, so it has to stay clear. Matching on the template number masked with 0x7FF lets a model that is already flagged still be recognised. Pending elements with an explicit "mirror" on a lettered template get the same treatment at resolve time: the flag is cleared and the value negated. Negating a lateral of -32768 would overflow int16, but track positions are probably far inside that range. Every other caller of mirroredRoute needs a look, since the signature changes.

The parsing rule has to stay strict. A template line with three words whose third is not "lettered" reports "template: the third word can only be \"lettered\"" and stops. Otherwise it still needs two or three words and a slot from 0 to 255.

The test should cover a route with a lettered model at lateral 0 and one at -900, an unlettered model, and a lettered model with an explicit "mirror", followed by "route like 0 mirror". The checks are that lettered types never carry 0x800 and that their laterals are negated, centre line included. The unlettered model must become 0x3801 with its lateral unchanged, and the explicit "mirror" line must resolve to 700 unflagged. mirroredRoute should also be called directly with a lettered set, and the error case for "template 0 letters" should give the right message on the right line.